The engines can now run a general model that adds back mutation between any two alleles, a choice of weight rule (exact or floor) and a recombination fraction. Nothing yet checks the two things that matter most about it. First, when the classic parameters are fed through the general model, the exact, literal and multinomial engines must still give exactly the generations the classic programs produce from a fixed seed. Second, the exact and literal engines must agree on the general model itself across its options. Without these checks, a regression in reproducibility could go unnoticed.

The engine tests run an engine from an all-1111 population through `run_alone`. That helper takes a `run_params` only. The general model is described by a `model_params`, which `general_params(classic)` builds. So the helper cannot drive the engines under the general model as it stands. I'll add a second template parameter for the parameter type, defaulting to `run_params`. Existing callers keep working unchanged, and the same helper can then run an engine with either kind of parameters. This is better than writing a twin helper.

For the classic case, I want to pin the generations themselves, not just check that two code paths agree. Otherwise a change that shifts both paths the same way would still pass. Storing whole trajectories is bulky, so I'll reduce each one to an FNV-1a digest over its counts. I'll record the digests for 150 generations from seed 7 at sizes 37, 2000 and 100000. The exact and literal engines share one digest, because they are meant to draw identically. The multinomial engine has its own digest. The exact and multinomial engines are then each checked with the classic `run_params` and with `general_params(classic)` against the same value, and the literal engine with `general_params(classic)` only.

The literal engine is slow, so I'll run it only for sizes up to 2000. The digest casts each count to uint32_t before XORing it in, so the hash is defined the same way whatever the signedness.

The shares code now handles changes in both directions: d to d+1 mod 3 and d to d+2 mod 3. Its index steps include negative ones. The comments claim that classic rates give the same draws, because a change with share 0 draws nothing. The digest test is what actually holds them to that claim.

For the general model, I'll set non-trivial back-mutation matrices on both loci, with every off-diagonal entry nonzero and small. I'll sweep both weight rules, recombination fractions 0, 0.1 and 0.5, and sizes 1, 37 and 2000. Each combination runs for 60 generations. The exact and literal engine trajectories must be equal, compared whole rather than by digest, so a failure shows where they part. Using the size as the seed keeps the cases distinct without extra bookkeeping. Size 1 is the edge case, where a single individual must still go through the same draws. A recombination of 0 fully links the loci, and 0.5 leaves them unlinked. The failure message names N and r so a failing combination can be found.

Beyond this file, the engines and the shares code need to accept `model_params`. That is where the real change lives, and the fast-step tests against literal steps cover the step level. These engine tests pin the end-to-end generations.